After a query fills its result set, the rows-affected figure is read only after the fill's table lock has been let go. Another writer could change the table in that gap, so the reported count may not match the rows the query produced. The count should be taken from the same locked state as the fill.

At the end of PopulateResultSet the lock is released, and only then does SetRowsAffectedToCount call GetTotalRecordCount to set rows_affected_. Between the release and the count, the table is not held, so the total can drift away from what the fill just produced. The simplest cure is to take the count while the lock is still held and pass it in afterwards. I don't want to move the whole SetRowsAffectedToCount call before lock.Release(), because it may go on to call First() when first_after_fill_ is set, and that navigation probably shouldn't run under the fill's lock.

So I'll give SetRowsAffectedToCount an overload that takes an int32_t count. I'll keep the no-argument form inline in the header, forwarding GetTotalRecordCount(), so other callers behave as before. I'll note in a comment why the count is taken before the release. A test should check that rows_affected_ matches the filled row count, and that the first_after_fill_ path still positions on the first record.